The scoreboard cube over the centre circle renders as a plain model, so its four screens stay blank. The game's EnableVideoCube option is also ignored. The screens should show the live score bar, unlit, and the cube should appear only when that option is on, so the arena reflects both the score and the player's settings.

Today the view draws the cube with the generic model render, as long as the cube exists and cubeLoaded is set. Nothing knows which sub-objects are the screens, nothing places the cube over the centre spot, and the user's option never reaches the match. I want CMatch3D to own the cube drawing. It will keep a cubePosition above the players' heads and a videoCube flag copied from the options. It will also get a RenderCube method that sets the world transform to that position, walks the sub-objects, and gives the scoreboard texture to the ones whose names start with "kijelzo_". Every other sub-object gets no override. Afterwards the method restores the previous world transform.

Doing this inside the match object, and not in the view, keeps the screen-naming detail out of the view. RenderCube has to return early if there is no device, no cube, or the cube is not loaded, and it has to accept a null scoreboard texture. In the view, the scoreboard render target must be created on demand, and GetTickCountMs has to be read before the 3D block. The loader setup needs the option flag too, because it changes run speeds, and a test should pin those speeds for both settings.